Recordings given to verify are opened with a plain std::ifstream. That ignores how regular files are opened elsewhere, and its failure message is a bare "cannot open" built from errno. Inputs named like snapshots are also silently skipped when they are not regular files. A dangling link, a link loop or a FIFO then drops out unnoticed, and a run can pass having compared less than it was given.

Recordings should be opened the same way other files are, with the same problem text. Every such input that is not a folder should either be read or be reported as unreadable. Callers should also be able to tell when a file was refused only for being too large.

Today openRegularFile holds the rules for opening a regular file and returns an OpenedFile carrying a FileDescriptor and a problem string. readRegularFile builds on it and, past maxBytes, sets result.problem to "larger than …", in MiB when the limit is a whole number of them. Recordings are read line by line through a std::istream, so they can't use readRegularFile. They go through an ifstream instead and miss those rules. I'll add a stream class beside readRegularFile. It runs openRegularFile and keeps its problem. On success it hands the released descriptor to a __gnu_cxx::stdio_filebuf, which closes it on destruction. That filebuf is libstdc++-specific, so I'll keep it behind a pimpl struct in the .cpp and keep the header portable.

On failure the istream is built over a null buffer with badbit set, so anything that reads it anyway sees a failed stream rather than crashing. The folder walk in the verify code should skip only real directories, checked with symlink_status so a link to a folder isn't searched. Everything else named .json or .jsonl goes to its reader, which reports it. In readRegularFile the tooLarge lambda should also set a new tooLarge flag, so readers can explain the limit. Tests should cover a FIFO, a dangling link and an oversize file: each should be reported, with the flag set for the oversize case, and a normal recording should still read through the stream.